In the Qt file dialog, the file-type list shows patterns twice whenever a filter's description already names them. For example, "Drawings (*.dxf;*.plt)" appears with a second set of parentheses after it. Each entry should list its patterns exactly once, so the list reads cleanly in both Chinese and English dialogs.

FilterString takes the description as given, turns the semicolons in the patterns into spaces, and appends them in parentheses, because Qt reads the patterns from the last parentheses of the text. The program's descriptions, written in the Windows style, usually carry their own "(…)" already. That produces entries like "Drawings (*.dxf;*.plt) (*.dxf *.plt)". The appended group has to stay, since Qt takes its patterns from it. The fix is to drop the trailing parenthesized part of the description. I don't want to trust that part for the patterns, because it may use semicolons or be out of date.

I trim the description. If it ends with ')' and contains a '(', I cut at the last '(' and trim again. The space put before the appended bracket also handles the case with no space before the bracket, as in "激光文件(*.qmk)", which should come out as "激光文件 (*.qmk)". A description with no parentheses, like "All files", is left as it is. A test should check the nameFilters the dialog actually shows for all three cases.